When the host stacks its own file system on a simulated device, through a file it can mount, freezing that device only holds back the device's own writers. The host file system is never flushed or quiesced first, so a snapshot or freeze can catch it mid-write. The host needs a way to take part in freeze and thaw of a mounted device.

Today freeze_bdev on a mounted device takes bd_fsfreeze_mutex, gets the super block, then marks the mounted_fs frozen under g_fs_lock so new writers wait. thaw_bdev clears s_frozen and notifies g_fs_cv. No outside party hears about either step. A host file system layered on the device therefore has no chance to write back its dirty state before the freeze. Its freeze must run before the device's writers are held, because that write-back goes through the device and would otherwise block on the freeze it serves. I will add a pair of callbacks set once before the machine serves, held in a leaked static so destruction order at exit doesn't matter. Freeze runs after the super block is found, on the first freeze only. A negative errno drops the super, unlocks the mutex and returns ERR_PTR(r), so callers need to handle an error pointer and not just null. Thaw runs after the writers are released, and only when something was actually frozen. Empty functions do nothing.

Tests should pin down several things. A failing freeze hook makes freeze_bdev return that errno and leaves the device writable. The hook can write to the device without deadlocking. Nested freezes call the hook once, and only the last thaw calls thaw. Callers of freeze_bdev elsewhere probably still need a look for IS_ERR handling.